When merging a split image, segments of uneven sizes are accepted without comment. An imaging tool cuts every segment but the last to one size, so a mismatch probably means a wrong or missing file. The run should warn about each such segment and not report success.

Right now the merge reads `img.001`, `img.002` and so on as one stream, whatever their sizes, and exits with success if nothing fails to read. Many existing tests take advantage of that and give segments sizes picked only for convenience: 700 then 800, 70000 then 150000, 100000 then 800, 100000 then 200000. Once a non-final segment whose size differs from the first one draws a warning, those tests would pick up warnings they are not about, and their exact expected output would break. So I am making the first and middle segments the same size in each of them: 700 and 700, 150000 and 150000, 100000 and 100000, 200000 and 200000. I leave the last segment larger or smaller, since a final segment is probably allowed to differ.

The warning itself is the new behaviour. Each off-size segment gets its own warning, and any warning ends the run with `kExitIncomplete` rather than `kExitSuccess`. `MergeAgainstSmallWindowsWithSomeBad` deliberately uses edge-case sizes, so it should now expect `kExitIncomplete`. Its window and digest checks should stay as they are, because the merge still has to run to the end. The warning text and the rule for the last segment still need pinning down in a dedicated test.